The program start can only be driven through Main, which relies on whatever platform services were installed beforehand and reports nothing back. Tests and screenless runs need a simple way to supply their own clock, event loop, message boxes, registry, files and serial port, then learn whether the main window came up or the start ended the program.

Today the header declares only Main. Its comment says the caller installs the platform services first, and that Main either returns with the main window shown or ends the program through ui::end_program(). A test therefore has to fill ui::services() by hand and work out afterwards which of the two outcomes happened. I want one entry point that takes a bundle of service pointers, installs those that are given, runs Main and returns true when the window is shown and false when the start ended the program. Null entries should keep whatever ui::services() already holds, so a test overrides only what it cares about. That means the header has to include the clock, event loop, message box, registry, files and serial port headers. I also want Main's comment to state what it does: read the language, let the user choose one when none is stored, load the main window under the stored placement, show it, clear the parameter snapshot, and send nothing to a device.

The implementation file still needs a look at how the end of the program is detected, probably through a flag that ui::end_program() sets. Tests should pin down two cases. An unreadable registry must return false and show "Can not access registry. Must abort." A normal start must return true with the window shown and no bytes written to the port. A default-constructed argument must leave the already installed services untouched.